On a plant server, every report page lists one plant-wide set of shifts, whichever station is selected. Stations can define their own shifts. A name such as 早班 may run at different times at one station, and a shift that exists at only one station (such as 中班) never appears. So choosing a station and a shift queries the wrong time window, or the station's shift cannot be picked at all. The production, statistics and quality pages should list the chosen station's own shifts and use that station's times. If a shift the user had picked does not exist at the new station, the page should fall back to whole days and say so in the status bar.

Today the constructor reads the shifts into one flat map, `m_ShiftMap`, through `readShifts`, in both the server and the local branch. `initPageValues` fills `comboBox_Banci` and `comboBox_Banci_Calculate` with "全天" plus that map's keys. `SlotCombox` passes the same map to `m_Ranges.applyShift`, and both queries in `onCheckButton` hand `m_ShiftMap` to the production and statistics pages. `QualityPage` receives a pointer to the same map. Nothing in this file reacts when `comboBox_Station` or `comboBox_Station_Count` changes, so the shift list and the times behind each name stay plant-wide.

The root cause is that a single map cannot hold two stations' definitions of 早班. So I'll have `readShifts` fill a per-station `StationShifts` holder, `m_Shifts`. `m_Shifts.of(QString())` gives the plant's own set, and I keep `m_ShiftMap` as that set because other code in this file probably still reads it; that needs a look. `QualityPage` gets a pointer to `m_Shifts` instead of to the flat map.

I considered keeping a lookup in `hxReport` and re-querying `m_Shifts` at every shift pick. The shift box, its chosen name and the times must stay consistent, though, and `RangeControls` already pairs each shift combo with its start and end buttons. So each choice will remember the shifts it was filled with. `fillShifts` refills the box and returns the name of a choice that vanished, `applyShift` no longer takes a map, and queries read `m_Ranges.shifts(combo)`. Then a query always uses the set the box shows. `fillShiftBox` wraps this for the main window: it resolves the station with `PageChecks::chosenStation` and reports a vanished shift through `showStatus(PageChecks::shiftGone(...))`. `onStationChosen` picks the shift box by the sender's object name. In `initPages` I connect both station boxes to it, guarding against either being null.

The edge cases sit in the refill rule. An empty current text means a first fill and selects whole days, even beside a shift whose name is empty. "全天" stays as it is. A name missing from the new station falls back to whole days and is reported. A name present in both sets with the same start and end keeps the user's edited times, and the same name with different times is re-applied so the range moves to the station's window. In `initPageValues` I clear both boxes before filling, so they start at whole days whatever they showed before. The day bounds are `m_StatStartTime` when valid, else `m_DayStart`, and `m_DayEnd`, the same bounds `SlotCombox` uses.

`QualityPage` needs the same treatment. Its `fillShifts` goes through the range controls with the chosen station's set. It must run before the constructor sets today's times, because the first fill selects whole days and would otherwise overwrite today-until-now. In `setPlantServer`, filling the station list goes under a signal blocker, then I connect `currentIndexChanged` with `Qt::UniqueConnection` and refill the shifts once, since the box now shows "全部" again. Its query takes shifts from `m_Ranges.shifts(m_pShift)` rather than the whole map.

A test should run on the production, statistics and quality pages. It picks 早班 for the whole plant, then switches to a station whose 早班 runs at different times and which also has its own 中班. It then checks that the shift box lists that station's names, that 早班 stays selected, and that the start and end move to the station's 08:00:05 and 08:00:20. A further case should switch to a station lacking the chosen shift and check the fall-back to whole days and the status message.